The comments on this class's component members and on `dfaGroups` are misleading. One explains empty components by pointing at failures elsewhere. The other sends readers to a routine for group lifetime that no longer explains it. Update both so maintainers are pointed at accurate behaviour.

The members block opens with a note that any component may be empty after a failed construction elsewhere. That blames an outside cause. What a reader actually needs to know is which parts of this class tolerate null `dataManager`, `knowledgeService`, `modelBuilder` and the rest. I mean to say that `reset` and the destructor cope with absent components. Before writing that down, I still need to confirm that both really check each pointer before using it.

The `dfaGroups` comment says a group's nodes are freed with its last holder, which fits the `boost::shared_ptr<DfaGroup>` values. It then points to `releaseGroup`, which probably no longer says anything about this, or no longer exists. Freeing needs no named routine, so I'll point instead at where groups are created, `makeGroup`, after checking it exists under that name. This is a comment-only change, so behaviour stays the same and a clean build is the only check needed.